The six-byte prefix written before each frame in record-to-file mode is spelled out by hand in the serial code and described only in a header comment. The updater that replays recordings needs the same layout to split a recording back into frames and check each one. The format should be defined once and shared, so the writer and the reader cannot drift apart.

Today CSerialComm::Record builds the prefix inline: the frame number as a big-endian u32 counted from 1, then the command code, then a flag byte whose bit 0 marks a multi-frame request. The comment on m_nRecordToFile in the class header repeats that layout. Nothing parses this format yet, and the replay side would need a third copy. I am moving the prefix into the devframe module, next to the other frame helpers, with a builder and a splitter. Record will call the builder, and the header comment will point to devframe::RecordPrefix instead of describing the bytes again.

The splitter has to fail on the first frame that is truncated, lacks the start byte, or fails its CRC. It should name that frame by number and leave the output empty. Empty input should succeed. The test should pin down the exact prefix bytes, a round trip of two frames, the cut-off case and the checksum case, including their error messages.